The NN filters used when decoding and encoding APE frames only offer a plain on/off choice between the SSE2 loops and the portable loops. Machines with AVX2 gain nothing from it. Callers also cannot force one particular instruction set, so each kernel cannot be checked against the portable result.

Today the frame decoder's constructor takes a bool simd and forwards it through ApeMakeFilters into every TApeNNFilter. The filter then sets FSimd to simd && SimdAvailable(). The bool cannot express a third path, so I am replacing it with the filter's TKernel enum, with values portable, SSE2, AVX2 and best, defaulting to best. A second bool would let callers pass combinations that make no sense, which is why I prefer the enum. The encoder constructor and ApeMakeFilters change the same way, and the decoder's header declaration probably needs the same parameter type and default as the encoder's header.

Edge cases come from orders that have no AVX2 specialization. The AVX2 dispatch only covers 32, 64, 256 and 1280. Order 16 still goes through the existing SSE2 register path or the generic run. Asking for AVX2 on a CPU without it should quietly fall back to SSE2, because FSimd stays true for any kernel other than portable when SSE2 is available. Tests should check that each available kernel gives exactly the portable output and inverts correctly, including when the input is fed in uneven runs.